Bricks imported from the parts library come in with some of their polygons facing the wrong way. The importer ignores the library's back-face meta commands ("0 BFC ..."). It also ignores that a mirroring placement turns what it places inside out. So mirrored primitives, such as the tube walls, and the inverted hollow of a standard brick end up with normals pointing inward. This breaks shading and anything that relies on a closed, outward-facing surface. Every imported polygon should face outward, counter-clockwise seen from outside, as the program's own surfaces do.

Today `command_triangle_quad` takes a triangle or quad's corners in file order. The only change it makes is to swap corners 2 and 3 of a non-convex quad, and then it builds the surface. `command_comment` only recognises the `BUFEXCHG … STORE` form, so every `BFC` line falls through and is dropped. `command_subfile` combines the placement matrix into the current one and recurses through `load_brk`, but it keeps no record of whether that placement mirrors. The result is that a file declaring `BFC CW` and a sub-file placed by a matrix with a negative determinant both come out reversed. So does a sub-file preceded by `BFC INVERTNEXT`. The part files lean on all three, so a real brick has inward-facing pieces.

Orientation is a parity, so I will track it as one. A file is drawn inside out when an odd number of mirrors and INVERTNEXTs lie on the path to it. Its polygons then need reversing exactly when that parity differs from its own CW/CCW declaration. I will keep this in a small per-file state object, `Winding`. It holds `inverted` (inherited from the caller), `clockwise` (the file's own declaration) and `invert_next`, with `reversed()` being `inverted != clockwise`. `load_brk` creates a fresh one for each file, seeded only with the inherited flag. The CW/CCW setting must not leak from a parent into a child or back, because each file declares its own order. The parser reads the words after `BFC` case-insensitively. CW and CCW may appear alone or alongside CERTIFY, CLIP or NOCLIP, which I simply skip.

For sub-files I will pass down `winding.inverted`, flipped by a pending INVERTNEXT. `command_subfile` then flips it again if the determinant of the sub-file's own placement is negative. I use the local placement rather than the combined matrix, because the parent's mirroring is already counted in the inherited flag. Using the combined matrix would count it twice. Reversal happens in `command_triangle_quad` after the convexity swap, so the swap still fixes the quad's shape and the reversal then only changes the direction of travel. Lines (types 2 and 5) have no facing and are left alone. When option 16 makes a reversed copy as well, both sides still get built, just starting from the correct one.

INVERTNEXT applies to the very next line only. So I will move the comment case out of the switch in `do_line`: comments leave the pending flag alone, and every other line type consumes and clears it. An INVERTNEXT followed by a triangle therefore has no lasting effect, as it should. The `BFC` match requires a space or tab after the three letters. A bare `BFC`, or a word that merely starts with those letters, still falls through to the old parse, which rejects it. The top-level call from `run` starts with nothing inverted.

The signatures of `load_brk`, `do_line`, `command_comment`, `command_subfile` and `command_triangle_quad` all widen. Every caller in this file needs updating, and any caller elsewhere still needs a look.

The test should import the real 3001 brick and pin two things down. First, no two polygons of one object run along a shared edge in the same direction, which is what consistent neighbours require. Second, the signed volume, taken over fans from each polygon's first corner, is positive and equals the brick's volume worked out from its measures, including the 16-sided studs and tubes and the open tube tops. A single reversed primitive would break one check or the other.